When a texture's sides can't be divided down cleanly for the requested number of mip levels, the importer's error reads badly. For example, it says "Sides of 8 x 1 pixels do not halve 1 times for 2 mip levels". The count is ungrammatical at 1, and it repeats what the mip level count already says. I'd like a plainer message that names the size and the number of mip levels and says the sides don't halve evenly.

The texture import code and its tests also don't match the project's formatting style in several places. Those should be tidied so later changes don't carry unrelated reformatting.

CheckMipLevels first checks that the mip count is in range. Out-of-range counts get "A texture has 1 to 4 mip levels, not 5" and the like. It then computes unit as 1 << (mips - 1) and throws if the width or the height is not a multiple of unit. The message puts together the size text, "do not halve", std::to_string(mips - 1), "times for", the mip count and "mip levels". With two mip levels that gives "halve 1 times", which reads wrongly. In every case the halving count is just the mip count minus one, so the sentence says the same thing twice.

I could make the count read naturally: "once" for one, "twice" for two, "3 times" otherwise. That adds branching to an error path for little gain. The user already sees the mip count they asked for, and the real problem is that a side isn't divisible by 2^(mips−1). So I'll drop the halving count and say the sides "do not halve evenly for N mip levels". The message keeps the size text and the mip count, which are the two facts the user needs to fix their input. The condition itself stays the same: width % unit and height % unit are tested exactly as before, and only the text changes.

On edge cases, one mip level gives unit 1, which never fails, so a 1 x 1 texture with one level still passes. Counts of 0 or 5 are caught by the range check before unit is computed, so their message stays as it is. The two failing cases in the table are 6 x 4 with three levels (unit 4, and 6 is not a multiple) and 8 x 1 with two levels (unit 2, and 1 is not a multiple). Their expected strings become "Sides of 6 x 4 pixels do not halve evenly for 3 mip levels" and "Sides of 8 x 1 pixels do not halve evenly for 2 mip levels". The passing rows (64 x 64 with 4, 6 x 4 with 2, 1 x 1 with 1) stay "(no error)". Anything else that quotes the old wording, such as documentation or other tests, probably needs a look too.

The second part is formatting. Several places in the import source, the import tests, the MAT writer tests and the PNG colour type tests don't match what the project's formatter would produce. Examples are hand-aligned trailing comments, wrapped expressions that now fit on one line, and long ternaries and initialisers broken at odd points. I'll reformat them: the sum in Halve, the memcmp condition in KeptIndices, the index ternary in MapLevel, the push_back of MapLevel's result, and the matching test call sites. None of this changes behaviour. For the 4 x 4 grey cel in the mip averaging test, I'll keep the trailing "//" markers so the rows stay one per line instead of being packed together.

The tests that matter are the two message expectations above. Those fail if the wording drifts. The rest of the suite should pass unchanged after reformatting, which confirms the reformatting changed no logic. I'll rerun the whole suite instead of only the mip level test, because the source edits touch mip averaging and palette mapping code.